The recovery fuzzer's seed corpus has no tables with keys or indexes. The master database's tables have many column types, but no primary key, unique constraint, secondary index or foreign key. The fuzzer therefore starts from dumps that never use the catalogue paths for keys and indexes. Please give the seed tables a realistic set of keys, indexes and a cross-table reference so the corpus covers those paths.

The seed generator builds whole dumps from a text description. In it, `table` starts a table, and `column`, `rows_per_page` and `row` lines describe its columns and data. A generation test's description now gains `primary_key`, `index` and `foreign_key` lines, so the dump writer probably understands them already. The fuzz seeds still declare none, so every recovery seed has tables without keys. Mutations then never begin from a catalogue that holds constraint or index entries.

I'll add these lines to the seed tables and not invent a separate seed file. This keeps one description close to the one the test uses. On customers I put a primary key on id and a unique constraint on name. On order_lines I put a composite primary key on order_id,line_no, a two-column index on item_code,placed, and a foreign key numbered 151 from order_id to customers.id. That covers one-column and multi-column keys, plain and unique indexes, and a reference between tables. The 151 has to stay clear of the other object ids in the seed. The test's description uses 150 and has customers and order_lines tables too, so that still needs checking. The header comment should now mention keys and indexes. The seeds must also stay under the 3 MiB limit, so I need to confirm the dump size hasn't grown past it.